Each list window (the client list and the goods list) has its own copy of the logic that enables First/Prior/Next/Last, Print and Export from the current row. The copies can drift apart. The tool bars should follow the current row the same way everywhere, kept in one place that every list window shares.

Today TfrmCltMan and TFrmGoodGl each declare a private updateNavigation. Each overrides currentRowMoved to call it and connects DataGrid::currentRowChanged to it. The bodies are identical. With n rows and current row r, First and Prior are enabled when n > 0 && r > 0, and Next and Last when n > 0 && r < n - 1. Print and Export are enabled when n > 0. I'll move this into the shared navigator base: the forms register their four navigation actions plus a list of actions that only need some row to exist, and the base's default currentRowMoved calls a common updateNavigation. The per-form override then disappears. A bare virtual hook with each form still writing its own body would keep the duplication, so I'm not doing that.

Because updateNavigation becomes a non-virtual protected member of the base, the forms' connects can't take a pointer to their own member any more. A lambda calling updateNavigation() avoids that. The pointers start as nullptr, so updateNavigation must skip unset actions, because a form may move rows before it registers them. Tests should check the enabled states at the first row, a middle row, the last row and with an empty list, for both forms.